The main window's link button and first read of a logger have several faults. Clicking Unlink while an exchange or queued run is in progress does nothing, and the click is lost. A newly linked logger can show the battery, free memory, mode or logging record of the previous one. The logging estimate shown with the mode is worked out before the new logger's free memory has been read. A port that cannot be opened gets the generic "logger not awake" warning instead of a specific message. Unlink should always take effect, each logger should show only its own readings, and open errors should be reported accurately.

At present `main_link_handler` returns at once if `QueueRunInProgress()`, `ExchangeInProgress()` or `m_linking` is true, and it checks this before it branches on `m_linked`. An Unlink click during a status poll or any other queued exchange is therefore dropped. Unlinking does not need that guard, because it only posts `31` to the queue and the queue runs it when its turn comes. I'll make the linked branch post the unlink first and unconditionally. The busy check then applies only to linking, which talks to the logger directly and outside the queue. To mark the linking path as its own exchange I'll hold an `ExchangeScope` for the rest of that path, from the busy check onward. That way other code that checks `ExchangeInProgress()` stays off the line while `OpenLink` runs. `resetUnlinkedLogger` does the same kind of direct exchange, so it gets the same guard and scope.

The stale readings come from `m_battery`, `m_freeMemory`, `m_memoryAlmostFull`, `m_mode` and `m_loggingRecord`. Nothing clears them between loggers. I'll add one routine, `forgetLogger`, that puts them back to their unread values: -1, false, 0 and `EmptyBufferRecord()`. I'll call it in three places: before `OpenLink`, when a link attempt closes the comms after failing, and from `main_blank`. Whichever way the session ends, the next logger starts clean. I prefer one routine over clearing the fields at each call site, because another field added later only needs adding in one place.

In `main_get_info` the mode block runs before the free-memory block. `main_set_logging_objects`, and the estimate shown with the mode, therefore read `m_freeMemory` from the previous logger, or -1. I'll move the free-memory block ahead of the mode block. The two blocks themselves are not changed. A short comment will say why the order matters, so nobody swaps them back.

On open failures, the generic "Unable to link to a logger" box is right when the port opened but the logger did not answer. It is wrong when the open itself failed. I'll show the generic box only when `PortOpenFlag` is set and `LastOpenError()` returns 0, in both the link handler and `resetUnlinkedLogger`. A new `portNotOpened(device, error)` slot shows `PortOpenFailureText` for that device and error. Probably the link layer calls it when an open fails, and I need to check that the wiring reaches it; otherwise that failure shows no message at all. I'll also add `abortLinkAttempt`. It cancels the link window, rejects the modem window if it is visible, and calls `InterruptReceive`, so a stuck attempt can be stopped without leaving a modal window open.

While I'm here, the bare request numbers (11, 31 and the rest) become names from `RequestCodes.h`. The same renaming has to reach the other files that post or register requests: the constructor's registrations, the button handlers and the menu handlers. I also need to check that `Request::Unlink` and `Request::UnlinkHandler` keep the same values that `main_unlink` and `main_unlink_handler` are registered under.

Tests should cover these cases. An Unlink click while `ExchangeInProgress()` is true leaves an unlink request in the queue. A Link click in the same state does nothing. After linking to a second logger, the battery, memory and mode are unread until `main_get_info` fills them. When `main_get_info` runs, `m_freeMemory` is already set before `main_set_logging_objects` is called. When an open fails with a nonzero `LastOpenError()`, the generic warning does not appear.